Decoding a cache file copies every comment's mail, text and user id into owned strings, so walking a large file allocates and copies for each record. Reading should instead hand back the fields as views into the caller's buffer without copying. The record should say plainly that it is valid only while that buffer lives, and existing callers and tools must keep working.

Today CacheRecord holds three std::string fields. getField copies each field into its string with assign, cut at the first NUL. RecordWalker::next calls record->clear() before every decode so that the strings keep their storage between records. Even with that reuse, every byte of every field is copied once, and most callers only read the record and move on. The data is already in memory as a string_view, so the fields can point straight into it. I am changing mail, text and userId to std::string_view. getField then just sets the view. Nothing owns memory anymore, so clear() has no purpose and I am dropping it along with the call in next(). The NUL cut and the length checks against limit do not change. Because the views alias the input, I am stating the lifetime rule on the struct and on decodeRecord.

Code that built records by hand now needs an owning type. This includes the generator that parses descriptions and produces random records. It moves to a Comment type that gives back a CacheRecord view through record(). appendShortField takes a string_view. The test decode helper copies each view into a std::string before returning. Tests should confirm that fields still stop at the first NUL, that a field with no NUL keeps all n bytes, and that every view falls inside the input buffer.